The contact list window has three problems. Its columns split the width by fixed percentages. That cuts a telephone number short while other columns waste room, and a narrow window scrolls sideways. The list always opens at the first contact rather than at the contact the main window is showing, so the user has to search again. Screen readers get no useful names for the search field or the list. The wanted behaviour: column widths that follow their content, the telephone always shown whole, nothing running past the window's edge, the list opened at the current contact and kept following it, and named controls.

Today `openBeside` sizes the columns once, when the window first becomes visible. Each column except the last gets a fixed percentage of the room, taken from `kColumnShares`, and is never narrower than its header's size hint. The last column stretches. Nothing reacts to a later resize or to the text the rows actually hold. A long business name and a short postcode get the same fixed shares, and the telephone column can come out too narrow to be read. The header minimum also lets the columns add up to more than the window is wide, which forces horizontal scrolling. After that, `openBeside` sets the filter and calls `setCurrent(0)`, so the list always starts at the top.

I am dropping the percentages and sizing the columns by content. `contentWidth` measures the widest text of a column across the rows held, and each column wants that width plus `kColumnPadding`. Column 2, the telephone, has its header hint as its least width; I note it in `kWholeColumn`. Every other column may shrink down to the header's minimum section size, which means its title can be cut. To keep a cut title's useful beginning, the header aligns left. When the wanted total is more than the viewport, each shrinkable column gives up part of its slack (want minus least), in proportion to that slack. The excess is capped at the total slack, and the product is done in 64-bit to avoid overflow. The last column gets the remainder, but no less than its least width. If the final header length fits, I reset the horizontal scroll to 0, because `scrollTo` may have moved it while the columns were wider.

A single pass at open time is not enough. `fitColumns` runs from `resizeEvent`, right after `show()`, and once more from a zero-delay timer. The window probably only gets its final size and scroll-bar placement after the event loop turns. The function returns early when the viewport width is zero or there are no columns.

To open at the shown contact, `openBeside` takes a key, defaulting to empty, and calls `follow(key)`. `follow` is public because the window keeps tracking the contact while it stays open. It looks up `rowOf(key)`. If the row is missing, or sits at the first or last held row while more pages exist in that direction, it calls a new model method, `loadAround`. That method reads half a page before the key and a page from the key on, joins them, sets the at-start and at-end flags from the two reads, and returns the index where the key or the next match now sits. If the filter excludes the contact, the next kept one becomes current. I return if the model is empty, clamp the row, and scroll the row to the centre.

For screen readers, `nameForReaders` runs from `applyTexts`, so the names change with the language. It takes the search label's text without the mnemonic `&` and a trailing colon and sets that as the search field's accessible name. The view gets the window title as its name and `kMsgListDescription` as its description. The header needs the new declarations, and the message catalog needs the new description code.

A test should pin down several things. The telephone column is at least its hint wide and shows the longest number whole. The column widths never add up to more than the viewport, and the horizontal scroll is at 0 after fitting. The proportional shrinking holds on a narrow window. The list opens with the key's contact current, including a contact outside the loaded page and one the filter removes. The accessible names change when the language changes.